The main window's workspace and the active project often disagree. Bringing a project window to the front, whether by its title bar, a click inside, the Window menu or the keyboard, does not make it the active project, so Save and the plot cursor act on some other project. When a tool window closes, the front goes to whatever lies on top, often the plot window, not the window the user was working in. Tiling can resize the main window or push frames out of the workspace. At quit, Cancel on a later project's save question should keep every project open.

Today the active project changes only through explicit paths such as opening a project or choosing one from the plot window's popup menu, both of which go through SetActiveProject. Nothing listens to the workspace itself. So a project frame can sit in front while another slot is active, and SaveProjectActive writes the project behind it. The fix I want is to treat the workspace's own activation as the source of truth. I will connect QMdiArea::subWindowActivated to a handler that finds the slot whose window widget is the activated frame's widget and calls SetActiveProject. It returns early on a null frame and while m_Closing is set, so teardown does not churn the active project. Any frame that is not a project, the plot window included, leaves the active project alone.

That connection collides with TfrmPlotWindow::BringActiveProjectToFront, which currently calls setActiveSubWindow on the followed project. With the handler in place, that would take the front away from the plot window the user is dragging the cursor in, whose readouts the cursor fills. I will change it to raise the project frame and then raise the plot frame again. The plot menu's choice then holds until the user brings another project forward, and that is exactly what the first test walks through. It activates slot 1 and checks that the save dialog's parent is slot 1's widget. It triggers the second popPlot action and sees 2, activates 2 and then 1 to get back to 1, and finally activates the plot frame and checks that 1 remains.

Closing a tool window is the second case. After a cursor drag the plot frame lies above the project, so Qt's choice of the next frame by stacking order would probably hand the front to the plot window and not the project that was active. The main window needs to remember which frame was worked in and give the front back to it when a child added through AddChildWindow goes away. A new tool window should also take the keyboard, with focus on its first field. The test checks both the focus and that the worked-in frame and project 1 come back after the deferred delete.

For tiling, the Window-menu action with the object name Minimizeall1 (an unclear name for it) must not resize the main window, and every frame must end up inside the viewport rect. I will generalise KeepPlotWindowInWorkspace into a helper that clamps any frame, and put the program's own plot placement on a grid while leaving a saved desktop layout as it was saved. I also want to remember where the program put the plot window, because a plot window still in that spot can narrow to make room for the project cascade. The test opens five projects in a 1200x800 window so that overlap and clamping actually matter.

Quitting needs the save questions split from closing. I will pull the question in TfrmProject::closeEvent out into a CloseQuery that answers whether the project may close, without closing anything. The main window can then ask every modified project first and close nothing if one cancels. Then projects 1 and 2 survive a Cancel on project 3. Whether the later close skips a second question depends on how the main window sets each project's m_Closing, and that still needs a look. The test counts exactly one message after Cancel and two in total after No, with every slot freed.

Separately, a modal dialog closing over another dialog may leave no window holding the keyboard. Wrapping the Qt dialog calls so that they reactivate the previously active window covers the "dialog over it closing" route into the activation handler.